The burn window and the command-line burn command both write the sector size as a bare 2048 when they convert sectors to kilobytes for the "no room" message and when they turn bytes written into progress. The same number is scattered across files with no single source. It should come from one shared definition, so the GUI and CLI cannot drift apart.

In TBurnFrm::BurnBtnClick the "not enough room" message multiplies both ImageSectors() and FreeDiscBlocks() by 2048 and divides by 1024 to get kilobytes. Timer1Timer divides BytesWritten() by 2048 to get a progress value in sectors, clamped to the bar's maximum. The CLI does the same arithmetic in its formatNoRoom helper and again when it builds TBurnProgress from sectors * 2048. Each copy is correct today. The problem is only that nothing ties them together, so a later edit to one site could leave the others behind.

I will include a shared sector-size header and use its constant at every one of these sites. A local named constant in each file would still leave duplicates. The int64_t widening before the multiply has to stay so that large free-block counts cannot overflow. The kilobyte division and the progress clamp also stay as they are, so the output is unchanged. A test should check that formatNoRoom and the GUI message still give the same kilobyte figures for a known sector count. It should also check that a given byte count still maps to the same progress step.